The settings code names its Settings parameter with the single letter `s` throughout. That applies to readSettingsFile and curlToolPath, to loadStartup, and to the curl parameter builders (authorization, proxyOption, prepareSecretFiles, pollParameters, ackParameters). A one-letter name is hard to search for and reads poorly in long bodies. Declarations and their comments also refer to it tersely ("into s"). The parameter should get a descriptive name everywhere, with the comments to match. Behaviour must not change at all: the same defaults, normalisations, clamping and command-line text as today.

Right now readSettingsFile takes `Settings& s` and fills it from the "Options" section of the ini file. It defaults CurlPath to the platform path and appends the platform separator when that is missing. It makes sure CurlURL ends in '/', clamps AckWaitMSec and PollWaitMSec to zero or more with std::max, and reads Debug, ProxyServer and AutoPoll. curlToolPath concatenates s.CurlPath with the tool name. The logic is fine. The name `s` is what I want gone: it is nearly impossible to grep for, and other one-letter locals sit beside it in the startup and request-building code.

This is a pure rename to `settings`. I am not converting these free functions into Settings members, even though the code suggests it. That would touch every caller and alter the header's shape for no functional gain. I'll update each definition together with its declaration so the headers and sources agree. That means readSettingsFile, curlToolPath, loadStartup, authorization, proxyOption, prepareSecretFiles, pollParameters and ackParameters. In the header comment, "into s" becomes "into the given settings". Some lines grow past the formatter's width, so I'll rewrap those: the CurlPath assignment, the preparePrivateFile calls and the pollParameters declaration. Default arguments stay exactly as they are. I still need to check for any other `Settings& s` parameters and any comments that mention `s` by name.

Nothing here can change behaviour, so no new test is needed. The existing tests should still pass unchanged. They should keep pinning down the trailing separator on CurlPath, the trailing slash on CurlURL, negative waits clamped to zero, and the exact poll and ack parameter strings, with and without secretsInFiles.